The registry file store doesn't match the project's formatting rules. Its long conditions and error-message concatenations break lines with `||` or `+` at the start of the continuation line. The rest of the tree is moving to trailing operators and a wider line limit. This file should be reformatted to the same style so it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This is a pure layout pass over the file-backed registry store. The save routine opens a QSaveFile, writes the document text and commits, and throws registry_store_error with the native path and errorString if any step fails. The condition and the message currently wrap with the operator leading the next line. The loader builds its registry_error read-failure messages on one very long line, and it builds the same message twice: once when open fails and once when readAll leaves an error. The other files moving alongside reflow the same way, with trailing `&&` and `+`, which probably reflects a shared formatter configuration. So I'll match that rather than hand-tune a different wrap.

I keep every token and the evaluation order intact. The short-circuit chain still stops at the first failing step, and out.errorString() is still read after the failed call. The message text, including the guillemets and "»: ", must stay byte-for-byte identical, because the tests compare error.what() exactly. Those tests, such as the broken-file and lock-contention cases, should pass unchanged, and running the formatter again should produce no further edits.